The comment on the session in progress says only that it is the current session and that its TesterID lives in [Session]. It does not say where the notes being typed live, or how they relate to the copy of the notes as last saved. Someone touching note handling can easily mix the two up. The declaration should make that relationship clear.

Today m_TestSession carries a one-line trailing comment: the session in progress, with its TesterID in [Session]. It says nothing about notes. The working text of the notes belongs to this session's notes document, which is reached through GetSessionNotes. m_Notes holds the notes as they were last saved. Because both names suggest "the notes", it is easy to read or write the wrong one. That matters around saving and discarding, and around the session-model work where notes typed for a client's sessions go with them unwritten when the client is deleted.

I want to keep the existing [Session] remark and add the notes relationship. Two sentences do not fit as a trailing comment, so I am moving the text to a comment block above the member. This changes no behaviour, so no test is needed here. I still need to check that the wording matches how GetSessionNotes and m_Notes are actually used at their call sites. That check matters most where saved and unsaved notes are compared.